The Explorer menu code in the command-line part of the program carries its own private helpers for two things the platform layer also needs. One is an owning wrapper that closes a registry key when it goes out of scope. The other is a loop that grows a buffer until GetModuleFileNameW returns the whole path of the running program. Keeping private copies means the same fixes have to be made in several places. This file should use the platform layer's shared versions instead. The way it finds the installed program beside itself, and the way it reads and writes registry keys, should not change.

Today this file defines a local RegKey class. It is non-copyable, holds an HKEY, hands out put() and get(), and calls RegCloseKey in its destructor. KeyExists, IsEmptyKey and AddEntry use it to open or create keys under HKEY_CURRENT_USER. ProgramBeside holds its own GetModuleFileNameW loop. It starts at MAX_PATH, doubles the buffer whenever the result fills it, and falls back to the bare kProgram name when the call returns zero. Nothing in either piece is specific to the Explorer entries. Other code probably needs the same handle ownership and the same module path, and the platform headers look like the place that already gathers such helpers.

I am switching the three registry call sites to platform::UniqueRegKey from platform/unique_handle.h. The call sites only rely on put() handing its address to RegOpenKeyExW and RegCreateKeyExW, and on the key closing at scope exit. I still need to check that UniqueRegKey offers put() with those semantics, and get() wherever the rest of this file reads the handle. For the path I am calling platform::ModuleFileName() from platform/module_path.h and treating an empty result as the old zero-length failure, so the kProgram fallback stays. I also need to confirm that ModuleFileName returns an empty string on failure rather than a partly filled buffer. It should also handle paths longer than MAX_PATH the way the local loop did. The slash search and JoinPath with kProgram stay as they are.

Behaviour should not change, so existing tests of the add and remove commands should still pass. A test worth keeping or adding checks that ProgramBeside returns the folder of the running executable joined with kProgram. Another should check that AddEntry creates the expected keys and that IsEmptyKey reports correctly afterwards. Together they show the shared wrappers open and close keys the same way the local class did.